When a script or live list runs through its pictures, a picture that cannot be shown, or that the listeners will only get in reduced form, just counts as failed or passes silently. Operators need to see why a picture was refused (for example "32 bits per pixel: ...") or what the listeners actually receive ("120 x 80: the listeners get 96 x 64"). They also need to know which script line the entry sits on. A picture smaller than one tile should count as failed, and so should one whose prepared copy would overwrite the script itself.

Today PicturePass tracks a position in the text, counts of total, done and failed entries, and the current picture name for control 1062. picture_pass_step loads and prepares each named picture. Nothing records why a load failed or what preparation did to the picture, and nothing records where in the script the entry came from. So a user sees only a failed count. I'll add a line counter, with the header as line 1, that advances as entries are read. I'll also add two strings: problem, for why the picture can't be shown, and note, for what the listeners get when that is less than the picture. Both reset to "" at each entry. I'm keeping them as two fields rather than one message, because they mean different things. A problem implies failure, while a note accompanies a successful picture.

In the step code I need to count newlines, including blank or comment lines, so line stays right. I'll fill problem on load or prepare failure and note when the prepared size is smaller than the original. I'll reject pictures smaller than one tile. I'll also reject any prepared output path that equals the pass's path, so the script is never overwritten. Tests should check the line numbers across mixed entries, the exact size note text, a tiny picture counted as failed, and the self-overwrite refusal. Whatever displays these fields probably needs updating too.